Today a user can change a file's modification time with MFMT even when their account has no upload right on that folder. The only check is that the path is inside their tree and not restricted. Changing a file's time changes the file, so it should need the same upload permission as writing the file does.

Right now `FtpServerValidateMfmt` just forwards to `FtpServerValidateSize`. That maps the virtual path and refuses only if the result is restricted or outside the tree. No permission letter is consulted at all. The comment above SIZE says this outright: SIZE, MFMT and MDTM's setting need no letter. Treating SIZE that way is fine, since it only reads metadata. A time change writes to the file, though, so it belongs with uploads.

I will have MFMT call `CheckFile(Client, FilePath, 'U')`, as the digest check does with its download letter, instead of building a separate check. CheckFile probably does the path mapping and tree containment itself, but I need to confirm it still refuses restricted and out-of-tree paths. I also need to check whether MDTM's setting form goes through this same handler and is covered by the fix. I will narrow the comment to SIZE alone. Tests should pin down four cases:

- an account without U is refused MFMT on a file it can otherwise see;
- an account with U succeeds;
- SIZE still works without any letter;
- paths outside the tree stay refused.